Two report exporters each carry their own copy of the same picture handling: load the stored bytes into an image and re-encode it as PNG. Keep one copy shared by both, so a fix or change to the conversion reaches both outputs and they cannot drift apart.

Today pictureTag in this exporter loads the bytes into a QImage and returns an empty string if the bytes are empty or do not load. Otherwise it saves the image as PNG into a QByteArray through a QBuffer, then embeds that PNG as base64 in an img tag sized by the element's width and height. The RTF-side picture function repeats those same steps, except that it also needs the decoded image to compute picw, pich and the scaled goal size. I am moving the conversion next to bandLines in the shared bandlines unit. It returns the PNG bytes, or an empty array on failure, and takes an optional QImage pointer so the RTF caller can get the decoded image back, while this caller passes nothing.

That lets me drop the QBuffer and QImage includes here. The shared code has to include QBuffer itself, and the header probably needs QImage for the new parameter; I still need to check that. The one edge case is failure. Callers test for an empty PNG instead of a failed load, so empty or unreadable bytes must still produce an empty string. A test should pin that down, and it should also check that a valid image gives the same base64 tag as before.